The French analysis messages in this file are written with raw byte escapes such as "compl\xE9ment" and "peut-\xEAtre". They are hard to read, easy to get wrong, and an escape followed by a hex-digit letter would silently change the text. I want the messages written as ordinary French in the source while still coming out as the same CP1252 bytes as today. This file also keeps its own private ASCII lower-casing helper, and at least one other file has an identical copy. That helper should exist in one shared place only.

The messages at the top of this anonymous namespace are constexpr const char* literals holding CP1252 text. The accented letters are spelled as hex escapes: \xE9 for é, \xEA for ê, \xE8 for è. They are MsgNonAnalyse, MsgDeterminant, MsgComplementNom, MsgAppose, MsgGenitifAdjectif, MsgDatif, MsgAblatif, MsgEpithete, MsgInfinitif, MsgPrepAblatif and MsgPrepAccusatif. The rest, such as MsgSujet, MsgCod and MsgConjonction, are plain ASCII. The file also defines Minuscules, which copies a string_view and lowers only 'A' to 'Z'. The comment below it says invariable words are matched both as written and lower-cased, so that "Cum" or "In" at the start of a sentence is still recognised.

The escapes work, but nobody can proofread "\xE9pith\xE8te" at a glance. Every accented word forces a mental lookup. Hex escapes are also greedy: had any of these words put an a–f letter right after the accent, the compiler would have swallowed it into the escape. The project is already moving to a literal form that converts readable UTF-8 source text into CP1252 at compile time. The same conversion is being made in the vocabulary name tables and in the source reader, so I will use it here too. I will keep the accents in the literals rather than transliterate them, because the output has to stay French and byte-identical. Decoding at runtime would also clash with these being constexpr pointers. The literal therefore has to yield something that still binds to constexpr const char*, and I should check the operator allows that in a namespace-scope constexpr initialiser.

Minuscules is duplicated, apart from its parameter name, in the accent-folding file beside SansTrema. I will drop the local copy and include the shared lowering header instead. What still needs a look is whether the shared version lowers only ASCII, as the local one does, or also CP1252 capitals. For "Cum" and "In" either works. For a capitalised accented word, matching could change, and I would want to know that before relying on it.

Edge cases are small. Messages without accents need no suffix and stay as they are. The one message that grows past the line limit, MsgInfinitif, is simply rewrapped. The first "%s" still stands for Mot1 and the second for Mot2, and the placeholders must come through untouched. The source file must be read as UTF-8 by every compiler that builds it, or the conversion would start from the wrong bytes.

A test should check byte for byte that each converted message equals its old escaped form. For example, MsgDeterminant must still contain 0xE9 at the same position, and MsgInfinitif must still contain 0xEA. Another test should check that an analysis beginning with a capitalised invariable such as "Cum" still identifies it, which covers the switch to the shared lowering helper.